When rebuilding rooms, a data model with many rooms already uses a spatial index to decide which room each piece of furniture belongs to. Doors and windows do not. Every opening still asks every room in turn which one holds each of its two sides. Large plans therefore pay the full scan cost for every opening. Openings should use the same lookup as furniture once there are enough rooms to justify it. Each door must still end up with exactly the rooms on either side of it, and it must still count as "in no room" when one side faces outside.

At present, UpdateRooms already switches between two ways of placing furniture. Below kRoomIndexThreshold it calls AssignFurnitureRoom, which scans m_aRoom in order. At or above the threshold it builds a RoomIndex and asks RoomAt for each furniture position. Openings never get that benefit. AssignOpeningRooms defines its own local roomAt lambda that loops over every room calling ContainsPoint. It uses that lambda to find the room on each side of the opening, offset by the wall's thickness vector. So for a large plan the index is built, but only the furniture queries use it.

My plan is to build the index, when the room count warrants it, before both loops in UpdateRooms. I will then hand a single roomAt function to both the opening pass and the furniture pass. I will pull the linear scan out into a const FirstRoomAt member so there is one definition of "first room in list order that holds the point." AssignOpeningRooms gains an overload that takes the lookup as a std::function. The existing single-argument version stays and forwards FirstRoomAt, so other callers keep their current behaviour. The furniture loop collapses to one path that gets the plan position and calls EnterFurniture with roomAt(x, z). AssignFurnitureRoom can use FirstRoomAt too. I could have copied the threshold branch into the opening loop, but that would repeat the split a second time and build two indexes. Sharing one lookup keeps the openings and the furniture consistent with each other.

Null furniture entries are still skipped in the merged loop, matching the old indexed branch. The index has to be built after the rooms are rebuilt and the ceiling heights are set, and before the openings are assigned, because rooms may have been replaced. The lambda captures the unique_ptr by reference, which is fine because it does not outlive UpdateRooms. For openings, the index must give the same answer as the scan at the probe points either side of a wall. That matters most where a door sits on the shared wall between two adjacent rooms, and where it faces outside. Whether RoomIndex picks the first room in list order on a tie still needs a look. The furniture test already relies on it doing so.

The header needs the FirstRoomAt declaration and the new overload. I am also tidying the include order, reflowing the view-centre accessors and rewrapping a few long test lines, none of which changes behaviour.

For the test, I will lay nine 400-wide squares side by side. I assume nine clears the threshold, since the existing many-rooms furniture test indexes m_aRoom[7]; I need to confirm that against kRoomIndexThreshold. The test puts a door in each square's right wall at wall index 4*i+1 and calls UpdateRooms. It checks, as a set, that each door's two rooms are the square it is in and the next square. The last door should get its own square and null. Each non-null room should list its door. GetOpeningsInNoRoom should contain exactly one entry, the last door.